Adding a rule to a network that already holds facts misbehaves. The new rule is primed by sending every fact as a remove token and then an add token into its nodes. Those tokens also flow on into nodes that earlier rules share, so existing rules see the facts again and can lose or regain activations. Nodes the new rule hangs beneath a shared join may not get the matches that join already holds. The wanted result is that only the new rule's nodes receive the current matches and earlier rules notice nothing.

Today UpdateNodes loops over the engine's fact list and, for each fact, hands a taRemove token and then a taAdd token to every node in the list through ProcessTokenOneNode. Anything those nodes pass on goes through CallChildren to every outgoing edge, including edges into nodes other rules built and share. The earlier rules' joins therefore get each fact withdrawn and re-added, which can churn their activations. There is a second gap: a new node whose input is an existing join is fed raw facts, not that join's stored partial matches, so it probably ends up with the wrong matches or none.

I want priming to reach only the nodes just made. So I mark them, and also the memoryless nodes (pattern tests, test elements) that feed them, because facts must pass through those to arrive. I also keep a network-wide flag, exposed as IsPriming, so CallChildren forwards only to marked targets while it is set. Memoryless nodes can simply re-run facts as adding tokens. A join that sits outside the new set cannot re-run facts without disturbing its own memory, so it hands its children what it holds now. Remove tokens are no longer needed.

Tests should cover a shared prefix, a shared join feeding a new node, and negated and exists patterns. The earlier rule's agenda must stay unchanged, and the new rule must get exactly the activations for the current facts.